The keyword search probes every position in the data, so scanning large files is slow even when every keyword is long. Searching should skip ahead in larger steps when the keywords allow it, while still finding every occurrence exactly as today.

Today, where a keyword may occur is found through one two-byte window per byte form, the one rarest in the data's first bytes, and every place those two bytes appear is checked in full. Rare or not, that still means looking at each position. When every keyword contains a long run of bytes of one code, I can look at only every stride-th position instead. The stride runs from 32 to 256 and is at most the shortest such run less 7, so the scheme needs runs of at least 39 bytes. For each pattern I keep a block of `stride` consecutive offsets inside its run, with the eight bytes starting at each. Wherever the pattern stands, the block spans `stride` consecutive positions, so one of them is probed, and the eight bytes read there match one block entry. That gives the candidate place to check in full.

A probe stride beats a longer rare window because it bounds the work by length, not by byte frequency. The delicate edge is piece boundaries: the probed positions must never be more than `stride` apart across pieces either, or a match can be missed. When any keyword lacks a 39-byte run, the current two-byte window path has to stay. Tests should place keywords at every offset modulo the stride, across piece boundaries, and at both stride limits.